Two kinds of transfer that users ask for come back unsolved or badly. The first is a very large plane change. For example, a 7000 km circle at 5° to a 7000 km circle at 155° with the node kept fails outright: the usual continuation paths find nothing. Between about 90° and the near-reversal range, answers are missed or slow. The second is the conical (penumbra) shadow model, which is reached less reliably than the cylindrical one. Both should be solved, and any answer through very eccentric orbits must still be trustworthy.

Today `walkPaths` takes the list from `pathsFor` and walks each path in turn. It stops at the first answer that `Search::accept` takes, unless J2 is on with a fixed node and an inclined target, in which case it walks every path and keeps the fastest. Every one of those paths follows near-circular extremals: closed-form spiral, then plane, node, eccentricities. For circles of one radius the spiral has no length. Edelbaum's bound says that beyond about 114.6° turning the plane on near-circular orbits stops being the cheapest way. So a near-reversal has no near-circular extremal to follow, and the standard path dies on its first trial. On the shadow side, `solveWithShadow` solves without shadow and then calls `solve` once from that answer with the time costate zeroed. For the cone, the driver must grow strength through penumbra and umbra in one step.

For the plane I'll add a way with the apse raised. The target first becomes an ellipse with eccentricity 0.5 at twice the radius, its apocentre placed on the plane change's axis or across it. That ellipse is turned into the target plane and then brought down to the user's orbit; `ContinuationPath::detourStages` will do this behind `PathOptions::ApseRaised`. I'll try three apocentre placements in order: π, 0, π/2. Ordering matters. Beyond 115° (`REVERSAL_PLANE_CHANGE`) the detours go first, and all of them are walked because they end on different eccentric extremals; the fastest is kept. The standard paths are walked only if none succeeds. Between 90° and 115° the standard paths still go first, and the detours run only when nothing was found. Energy-constrained problems never take this route, since their plane change isn't the point.

These walks can be expensive, so I'll give them their own budget of 3,000,000 right-hand sides. I'll save `solver.rhsLimit` first and set it to `totalRhs` plus that budget. Afterwards I'll restore the larger of the saved limit and the work already spent, so the standard paths aren't starved or handed a limit behind the counter. After a failed reversal detour the standard paths get a fresh `PATH_RHS_BUDGET`. A detour answer is already on the eccentric branch the kicks would look for, so I'll mark `switchedBranch` and skip the kicks. Its orbits may also be eccentric enough that averaging over a revolution stops being accurate. So `accept` will take a flag and also require `verifyResolved`, which integrates at 1e-11, a hundred times finer than shooting. An answer whose end moves beyond tolerance is rejected.

For the cone I'll go through the cylinder. The two models differ only in the penumbra, so their extremals are probably a Newton solve apart. Continuation in strength should be cheaper and surer against the cylinder's hard edge. A small `solveFrom` helper will seed the driver from any neighbouring solution, carrying its time costate when it is finite. If the cylinder fails, the cone is tried from the unshadowed answer as before. `addWork` will sum the work across all solves, and stages will count one per shadow model actually solved.

The edge cases follow from these choices. An early `overBudget` still breaks both loops. Coinciding planes make the axis degenerate, so `detourStages` needs its fallback axis along the initial node line. The closed-form neighbour has to accept a target semi-major axis, because the detour's intermediate target isn't the user's radius. For the same reason `solveClosedForm` has to use the current point's target rather than the user's.

The test should pin the 5°→155° case. The standard walk should fail after exactly one trial. The raised-apse walk should solve through the segments closed-form, apse, plane, circle, orbit in that order, ignoring folds. It should end with eccentricity costates of magnitude above 0.1, showing an excursion that no circle-to-circle spiral has. A shadow test with the conical model should probably check the stage count: two shadow stages when the cylinder was reached.